The batch command line only makes one-step problems such as 12＋5, while the settings window is gaining chain problems (连加, 连减, 加减混合, 乘除混合 and more) and ready-made lessons picked by grade and unit. Command-line users should get the same: a `--shape` option that accepts an English key or the Chinese name, and a `--preset` option naming a lesson such as "二年级上 · 100以内连加连减". Mistakes need clear bilingual usage errors, and `--help` should list the shapes and lessons, so scripted sheets can match what teachers pick by hand.

Today the parser tests cover the lesson settings: range, carry, tables, remainder and remainder-zero. A table of bad invocations checks the exit code and the Chinese and English error text. `--help` is checked for a fixed list of option names. Nothing pins down a problem shape or a preset, because the parser has neither. Once the options table gains `shape` and `preset`, backed by a fixed array of English keys indexed by `ProblemShape`, I want the tests to hold the parser to it.

For the error table I add four usage errors, each exiting with 2. An unknown shape such as "chain" should answer with the list of accepted shapes, starting "--shape 只接受 one 一步计算" / "--shape takes one of". Multiply-divide with `--tables 0-0` has no divisor to work with, so it must be refused with "100以内出不了乘除混合的题"; the 100 probably comes from the default range. A preset together with `--range` is refused, because the preset already fixes every setting. An unknown preset name is refused too, with the name quoted back. I chose to reject preset-plus-setting rather than let the later option win, since quietly overriding part of a lesson would produce a sheet that matches neither the lesson nor the user's intent.

On the success side, the existing lesson-settings test should also check that the shape defaults to `OneOperation`, so the old behaviour stays pinned. A new test takes "二年级上 · 100以内连加连减" with `--copies 3`, `--seed 9` and `-o`. It checks that copies and seed are still allowed beside a preset, and that the job carries three parts, the first being `AddChain`. The same test checks that `--help` lists "二年级下 · 有余数的除法（50 题）". Another test loops over "add-subtract" and "加减混合" with `--range 20` and expects `AddSubtract` both times, so the English key and the Chinese name are equivalent.

The help check gains "--shape", "add-chain" and "连加", which confirms that the shape list is built into the option's description. Behind this, the parser has to look a shape up by key or by `ShapeEntry` name and test chain feasibility before building. It also has to expand presets into parts and reject settings given alongside a preset. The `--mixed` and `--steps` options come with this work, but I leave their tests for separate cases.